Each match frame in the event panel asks the match whether an event is on display and then calls a replay-marker step. That step does nothing, and its only runtime implementation just logs "no effect". The call, the query and the test doubles for both should go away. The match's one visible marker is the restart marker, and the frame loop should only do real work.

Right now paintMatchScreen calls match.eventDisplayOn() after painting the score line. If that is true and replayMarkerShown holds, it calls frameServices().replayMarkerStep(). replayMarkerShown requires phase 0–7, or phase 8 at step 9, outside the shoot-out and menu states, in the event-panel view mode. The step has no visible effect, and the real marker comes from the restartMarker statics. So I am removing the condition, the marker constants, the virtual on FrameServices, and eventDisplayOn on the match services, not tidying the condition up. paintHaltSymbol duplicates a pause symbol painter that probably lives in MatchPanelViews, so I am switching to that one.

In this test-doubles file, ScriptedFrame::replayMarkerStep and ScriptedMatch::eventDisplayOn with its eventDisplay flag go. ScriptedMenus gains a stub listHasEntryOfType400 returning false because the menu interface needs it. The frame-order tests must stop expecting "eventDisplayOn". The replay-marker case table goes. The painting list still has to start with paintMatchOverlay and end with updateAddedTimeBoard in every view mode.